Markers stacked at nearly the same spot can now be fanned out on screen so each one can be picked. A still picture of the map, taken at the view's size or a larger one, must not carry that fanned-out stack, a shape selection or a half-drawn shape. It should still keep the highlighted marker, and at a larger size show the same ground as the view in more detail.

The live view gets its drawing state from `scene()`: the document, viewport, base layers, tiles, symbols, OSM and pack layers, layer generation and highlighted marker. I am adding `m_spread` to `MapControl`, and `scene()` should pass it on so the screen draws the fan. That makes it unsafe to reuse the same scene for a still picture, because every transient thing would leak into it. So `MapControl` gets its own `picture(QSize)` override. It makes sure the base layers are complete, asks for a scene with no selection and no draft, copies only the parts it needs into a new scene with the spread left null and the highlight kept, sets the picture flag on it, and renders onto a white image.

When a size is given that differs from the view's, I keep the same ground in view by scaling with the ratio of the heights. I guard a zero view height with `std::max(1, …)`. An empty size means the view's own size. With no map loaded, the result is a plain grey image. A test should check that a picture taken while a stack is fanned out matches one taken after `closeSpread()`. It should also check that a picture twice the height covers the same ground at twice the scale, and that the highlighted marker is still drawn. What the picture flag changes inside `renderScene` still needs a look.